The PNG reader caps every kept chunk at a fixed size of its own that the world file's writer knows nothing about. A world can therefore be saved that then fails to load. The size limit on the kept chunk should come from the caller, so that the writer and the reader hold the same bound and every file written can be read back.

Today DecodePng reads with a file-local constant MaxChunkBytes of 8u << 20 and passes it to png_set_chunk_malloc_max. Its comment says the largest chunk read, a world's state with a full history, is about 1 MB. The world file code has its own limits, and only the reader enforces this one, so a long run with a deep tree of descent could write a state chunk that the reader then refuses. I'll add a MaxChunkBytes parameter to DecodePng, store it in TPngRead, and feed it to libpng. The header comment will say that a kept chunk over the limit is an error and that the limit is the caller's. I won't keep a default in the reader. The world file side owns MaxStateChunkBytes (16 MB) and checks it when writing, and the reader cannot know the format's numbers.

Every caller of DecodePng has to pass the limit. The corpus maker passes MaxStateChunkBytes, and it also has to inflate and deflate the state text now that the chunk is compressed. The conversion to png_alloc_size_t needs a look on narrow platforms. A test should decode a chunk exactly at the limit and one byte over it: the first is accepted, the second gives an error. It should also check that a file the writer saves at the largest accepted size reads back.